The filter-bitmap tests behave poorly under the thread sanitizer. Building the fixture's segment and running the searches spread work across the internal worker pool. The sanitizer then tracks pool threads the tests never started, which adds noise and can produce reports that have nothing to do with what is being tested. The tests should run their building and searching on the threads they start themselves. The concurrency test in particular should exercise only its own racing threads on the first-use bitmap path. What each test asserts should stay exactly the same.

Today the fixture calls ix::build_segment straight away, and the FilterBits tests call search_core, search_bruteforce and main_bits on the default configuration. The build's loops probably fan out onto the shared pool, and the searches probably do as well. So a sanitizer run of this suite watches pool threads whose timing the tests do not control. That happens even in tests that are meant to be single-threaded. In ConcurrentFirstUseBuildsOneBitmap the six std::threads would each hand work to the pool, which mixes the race the test cares about (several callers building one bitmap at first use) with unrelated pool activity.

The pool already lets a caller run a block with a chosen thread count through parallel::with_threads. I will include that header and wrap the work in with_threads(1, ...). I prefer this to changing a global setting, which would leak into other tests, and to adding a thread-count parameter to build_segment or search_core, which would touch the API only to serve tests. The scoped form returns to the earlier setting once the lambda ends.

In the fixture, only the build_segment call and its EXPECT_TRUE go inside the wrapper. Opening the index stays outside, so I should check that open_with_skip does not itself fan out. For the single-threaded tests (BitmapEqualsPerRowEvaluation, OnlyThisIndexsCachedFiltersCarryABitmap, ProbeResultsAreTheSameWithAndWithoutTheBitmap, FewPassingRowsGiveTheExactAnswer, SchemaGrowthDropsTheCachedFilterWithItsBitmap) I wrap the whole body, fixture construction included. Each body has ASSERT_* macros, and those return early. Inside a lambda they return from the lambda rather than from the test. That is fine here because nothing after the lambda needs to be skipped, but the lambda must return void, and it does.

The concurrency test needs more care. with_threads probably sets its count per calling thread, or scopes it to the caller. If so, wrapping the main thread does not reach the std::threads it spawns. I will wrap only the loop that computes the expected results. For the racing threads I will lower nprobe from 3 to 1 in both the reference searches and the threaded ones. With a single cluster per round there is probably nothing for search_core to split across the pool, so every step runs on the calling thread. The reference must use the same nprobe, or the comparison breaks. I should confirm in search_core that nprobe 1 really skips the parallel branch.

The edge cases are in what each test covers. With nprobe 1 and rerank 20, ensure=true still sends the search down whichever of the exact or probe paths it takes. The test still checks that every thread sees the same MainRowBits pointer and the same results as the single-threaded reference. In ProbeResultsAreTheSame the skip condition and the `probed >= 12` floor are unchanged, so the probe path coverage stays where it was. Since all the numbers in the other tests stay the same, one thread must not change any result. Search order or tie-breaking could in principle depend on thread count, and the existing expect_same comparisons would catch that.

No new test is needed; the point is that the existing ones keep passing with the same expectations. The meaningful check is that a sanitizer run of this file reports nothing. In the concurrent test the only threads beyond the main one should be the six it spawns, still all agreeing on one bitmap pointer and on results equal to `want`.